The trapper view's source and header name their private data members with a trailing underscore (receiving_, rows_, traps_, worker_, mode_ and so on). The walker and simulator-value views are being moved to an m_ prefix at the same time. Once they are, the trapper view would be the odd one out. Mixed conventions make the views harder to read side by side and easier to get wrong when code is copied between them. The trapper view's members should follow the same m_ prefix convention. Its behaviour, public interface and saved settings must stay exactly as they are.

Today CViewTrapper keeps its state in eight private members, all ending in an underscore. worker_ is the CThreadActionTrapper. traps_ owns the received CTrapRecord objects, and rows_ maps visible rows to a trap and an optional binding index. take_queued_, receiving_ and listening_ are flags, mode_ is the OID display mode, and context_menu_ is the lazily built popup. The implementation file uses them everywhere: the constructor and its double-click lambda, the destructor, command handling and enabling, the message handler and its batching timer, expand and collapse, and the cell, OID and value accessors. The header declares them and also reads a few of them in inline accessors.

Nothing is broken. The need is consistency: the walker and simulator-value views are switching to m_mode, m_walk, m_entry and similar names. The m_ prefix is probably the convention used across the rest of the project. I want every view that shares this structure to read the same way. The alternative the code itself hints at is to leave the suffix style and convert the other views to it. But those views are already being moved to m_, so the trapper view should follow them.

The rename has to be purely mechanical. I keep each member's type, initialiser and declaration order in the header, so construction and destruction order do not change. That matters here because m_worker must still be destroyed after the destructor unsubscribes and stops it. I leave the private helper functions with a leading underscore (_start, _trap_row, _set_mode, _selected_row, _oid_text and the cell helpers) alone. They follow a different pattern and are not part of this change. The public accessors IsReceiving, IsListening, ReceivePort, TrapCount and DisplayMode keep their names and only read the renamed members, so callers outside the class see no difference.

The spots that need care are the ones a plain search could miss. One use sits inside a lambda: the doubleClicked handler reads m_rows and m_traps, while the context-menu connection passes m_context_menu to connect and the guard before QTimer::singleShot sets m_take_queued. _set_mode takes a parameter called mode, and after the rename it assigns it to m_mode, which removes any chance of confusing the two. The Begin/End row notifications in ExpandTrap, ExpandAll and TakePending must wrap the same m_rows mutations as before. The iterator taken from m_rows.begin() before an insert or erase must stay as it is. I also need to check that no other file reaches into these members directly, for example through a friend declaration or a test. If one does, it has to be renamed as well, which still needs a look.

Existing settings keys are untouched. SETTING_VIEW_TRAPPER_DISPLAY_OID_MODE is still read into the mode member and written by _set_mode. The auto-start and last-port settings are handled the same way as before. Strings such as the empty-list text and the log messages do not change either.

For testing, the main guarantee is that the project still builds, because a missed reference will not compile. Beyond that, any existing tests of the trapper view should pass unchanged. They should confirm that IsReceiving and IsListening follow the started and finished messages. They should confirm that TakePending appends one row per trap and that TrapCount matches. ExpandTrap and ExpandAll should insert and remove binding rows. DisplayMode should reflect the stored setting, and a data note from a stale run should be ignored. No new test is needed, because no behaviour changes.